If a caller writes the stop status (254) straight after starting a load, the stop can be lost. The worker thread sets the status to running when it starts and overwrites the request, so the whole script runs anyway. A stop sent at any moment after the start should end the load with "User Forced Termination" before the unit does any real work.

FlashLoad already marks the status as running before it hands off to FlashLoadThread. The thread then unconditionally assigns StatusRunning again. A stop the caller writes in that window has the high bit set (254), and that plain store erases it, so the first command never sees the request. I could drop the store in the thread, but the comment-worthy intent is that the worker owns the transition. So I swap it with a compare-exchange loop that installs StatusRunning only while the current value has no 0x80 bit. That leaves any stop value in place and still tolerates a spurious weak failure.

The test needs to start a load without the poll loop starting at the same moment. I split RunLoad into the start step and a new PollLoad that only polls until 0xFF. Then the test calls FlashLoad, immediately calls SetDllStatus(254), and then polls. It checks for exactly one message box reading "User Forced Termination" and at most one raw request to the unit, which allows for the first command racing the stop.